The matrix reader can only run location as a single step: LocateMatrix does the narrow search around the region, then the wider search, then the frame search, and only after all three does the reader see any candidates. We want the reader to try the narrow search's candidates first and reach for the wider window only when needed. That needs location split into two stages that each append their own candidates, with the module-size estimate carried over between them. LocateMatrix should keep its current results and candidate order. Its magic return codes should become named statuses.

At present LocateMatrix loops over two passes inside one function. Pass 0 uses the narrow window and pass 1 widens it by kWideLocateWindow. Each pass runs CoarseSide on the four sides, estimates the module size once, picks polarity from the summed edge strengths, calls LocateFromLines, and tries the light-on-dark reading inside a dark frame. After both passes, a final loop looks again inside every dark-on-light candidate for a frame. The status from pass 0 is kept as `first` and returned when no candidate was found. Nothing outside the function can run just one pass. The reader, which now wants to decode narrow candidates and try QR finder patterns before the wider search, has no way to stop partway.

I will move the pass body into a helper, SearchSides, that takes `widen` and a module pointer. The pointer starts at -1, which means "not estimated yet", so the first search that gets through all four sides runs EstimateImageMatrix and later searches reuse the result. This replaces the local `estimated` flag. I also need a way to hand that state to callers between stages, and a plain double stored in the reader does that with less ceremony than a struct. The frame-inside loop becomes SearchInsideFrames with a `from` index, so a stage only looks inside the candidates it added itself. LocateMatrix passes 0, which keeps the old behaviour of scanning every candidate after both searches. If the module was never estimated, that loop gets 0, which matches the old `module = 0` default.

The new public entry, LocateMatrixStage, runs one search plus its frame test on the candidates it appended. It returns 0 when it added any candidate. Otherwise it returns the search's own status, or kNotThisKind if that status was 0 but nothing survived. This matches the header contract: 0 added, 1 unusable, 2 nothing, negative errors. The region check moves into UsableRegion so both entries reject the same inputs with kMatrixRegionUnusable. That constant is 1, as the old literal was.

One subtlety: in the old pass, a nonzero CoarseSide status skipped the pass and, on pass 0, set `first`. SearchSides returns that status directly. LocateMatrix returns early on negatives, so a positive status flows into `first` just as before. Another: the old code overwrote `status` with the framed attempt's result. In SearchSides I keep the framed result separate and return the outer `status`. This only matters for LocateMatrixStage's return, which uses the status only when no candidate was added, and a successful framed locate would add one. A bad_alloc in either entry still maps to BCR_ERR_NO_MEMORY.

In the same pass I replace the bare 2, -14 and -2 with bcr::kNotThisKind, BCR_ERR_CANCELLED and BCR_ERR_NO_MEMORY. I assume those names carry the old values and should confirm it in Status.h and bcr_types.h. The reader itself still needs changing to call the stages in the order the header comment describes.

For tests, the existing LocateMatrixRejectsUnusableRegions should keep passing and could cover LocateMatrixStage too. I would also check that running stage 0 then stage 1 on a shared locator and module gives the same candidates as LocateMatrix, though not always in the same order, since each stage's frame test runs before the next search. A further test should show that a stage reporting 2 leaves the candidate list unchanged.